In the fare test cases, the override-window case that expects a fare of 177.00 only checks the first entry of validOverrides. If no override applies, or more than one does, that check reads past the end or passes when it should not. The test should state exactly one override and fail cleanly otherwise.

The case builds a trip with a company-profile override for cp-ny and a window ending at 08:00. Its checker lambda goes straight to f["validOverrides"][0]["unitValue"] and compares it with 29.5. If the fare engine returns an empty validOverrides array, indexing element 0 of a Json array probably either fails with an unhelpful error or gives a null that fails the comparison with no hint why. If extra overrides leak in, the check still passes as long as the first one is right. Either way the test does not say what went wrong.

I'll turn the one-line lambda into a block that first uses ASSERT_EQ to require validOverrides.size() to be 1u, then keeps the existing EXPECT_EQ on unitValue. ASSERT stops the lambda before the index runs, so an empty array gives a clear size mismatch rather than a bad access. Checking an exact count of one also pins down that the window selects a single override. The expected fare of 177.00 and the case setup stay as they are.